The depreciation code passes methods, rate generations and rounding modes around as bare integers. Examples are method 5 for small-amount assets, rate kind 1 and 2, and rounding mode 0, 1 or 2. That is hard to read, and an unknown register code can slip through silently. These should become named, typed values. Codes read from the register should map to them with a defined fallback. The tests for the depreciation schedule need to follow.

Right now ScheduleRow::Method is an int32, and the schedule tests build rows with Asset(name, method, ordinary), which stores the raw integer. They then check that the small-asset summary row from MakeSmallAssetSummaryRow has Method equal to 5. The calculation side reads the same way. IsRateMethod compares against 1 and 2, DepreciationFromApril2007 keeps the rounding as a plain int, and MakeAssetItem takes its rounding mode as 1. The meaning sits only in comments and in people's memory. Nothing stops a code like 7 from reaching the calculation.

I'm turning the method field into a DepreciationMethod enum, and RateKind and the rounding mode get the same treatment. Register codes are converted at the boundary by DepreciationMethodFromCode, which sends 0, 7, -1 and any other unknown code to None so that it depreciates nothing. Disposal codes get the same treatment, with unknown codes falling back to InUse. In this schedule test file, the Asset helper keeps its integer parameter, because the table-driven cases are written as numbers, and converts through DepreciationMethodFromCode. The assertions on the summary row, in both the fitting case and the case with no small assets, compare against DepreciationMethod::SmallAmount and no longer against 5. The loader, item and calculation tests need the same update. A dedicated test should pin down the whole code-to-enum table, including the fallbacks for unknown codes.